When the adapter's library can't be loaded, the doctor check reports only a bare Windows error number and the same "install the driver package" advice. That advice is wrong in the most common case after a missing DLL, which is a SIUSBXP.DLL of the other bitness. The report should say in words what went wrong, including when the file is simply not found. For a width mismatch it should tell the user which width of the DLL to copy beside rivivev-uvezi-cli.exe.

Today StepFor turns the LibraryMissing outcome into a single message: "cannot be loaded (Windows error N)" plus kInstallAdvice. That advice assumes the DLL is absent. When load.systemError is ERROR_BAD_EXE_FORMAT (193), the file was actually found but is built for the other width, or it is damaged. Telling the user to install the driver package again probably doesn't help, because the package may have put the wrong-width copy there in the first place. I'll add a branch for 193 that says the library was found but this program can't load it. The program's own width comes from sizeof(void*), which gives "64" or "32". The advice then names that width for the DLL to copy beside the executable. Every other error keeps the current wording and kInstallAdvice. ERROR_MOD_NOT_FOUND also gets ": not found" after the number, so the plain missing case reads clearly.

I'm working out the width at compile time, not asking the OS. What matters is the width this process was built for, not the machine's. A damaged file can also return 193, so the message says "or damaged" rather than claiming a width mismatch for certain. The loader side has a new static_assert on the stdcall convention for 32-bit builds. I should check that the 32-bit build still compiles. Tests should pin down three things: error 193 gives the width-specific message and advice, 126 gives "not found", and any other code keeps the generic text.